Resuming a saved conversation into a terminal pane does not work yet, because `mird_terminal_resume` and `get_native_history` are registered only as pending stubs. Resume should start a real terminal session the same way a fresh start does: same working-folder choice, hook endpoint and session bookkeeping. It should not block the main thread while it spawns.

Today `terminal_start_blocking` does everything inline. It picks the working folder: the request's cwd when that names an existing directory, otherwise home decoded lossily. It logs the tool, command and cwd. It fills a `PtySpawnRequest` with the hook port and token when a hook exists, and calls `spawn_pty_session`. A history resume needs the same spawn once it has built its own command line. Copying that block would let the two paths drift, so I am lifting it into a shared launcher that takes the session id, tool, command, cwd, size, theme and locale. The launcher returns the spawn core's error text unframed, so each caller adds its own prefix; the normal start keeps its "Failed to spawn PTY: " framing. The chosen folder comes back through an optional out-pointer, and the start path still uses it afterwards.

The launcher runs `which` and forks, so it has to run on the blocking pool. That means the resume command's registration moves from main-thread to task in the expected-commands table. Both history commands leave the pending registry, and the program registers the history commands with the same `TerminalModule`. Tests should pin down four things: the folder falls back to home when cwd is missing, empty or not a directory; the hook port and token reach the spawn; the error text passes through unframed; and the resume row now runs as a task.